When a subtitle file is open in the editor and another program changes or deletes it on disk, nothing notices. The next save simply overwrites the other program's work, and the user is never told that the file moved under them. The document should remember exactly what the file was when it was last read or written, so that a save can later tell whether someone else touched the file in between. That record has to match the bytes actually written on save, or the program would flag its own save as a foreign change.

Today `saveRows` streams the document into an `AtomicFileWriter` in chunks of about `kSaveChunkBytes`, with the byte order mark at the front, and then commits. `SaveSubtitleFile` calls it once, and if the Windows-1250 attempt cannot encode a character it calls it again in UTF-8. After that it clears the changed flag. Nothing records what the file on disk now holds. Loading is getting a `FileIdentity` (size, mtime, device, inode, SHA-256), and comparison hashes the current file against that record. So unless saving refreshes the record, the first save after a load would look like an outside change.

I could rehash the file after commit with `IdentityOfOpenFile`. That means reading the whole file back, and it would also take in any change another program made between our rename and the reread. That is the very hiding I want to avoid. Instead I hash each chunk as it goes to the writer, then call `IdentityWithHash` after commit, which stats the path and pairs the stat with our own hash. That keeps the no-whole-buffer property. `saveRows` gets an out parameter, and `SaveSubtitleFile` passes the same `written` to both attempts. When the first attempt returns false, it returns before setting the identity, so the UTF-8 retry is the one that fills it. `document.setFileIdentity(written)` goes just before `setChanged(false)`, only on the success path. On throw, the old identity is kept.

Edge cases: every chunk that reaches `writer.write` must also reach the hash, including the final partial chunk and the BOM-only start. The empty document still hashes the BOM or empty bytes. Tests should pin down three things. After a save, `fileChangeOnDisk()` is `Unchanged`. After an external rewrite with different bytes, it is `Changed`. A save that falls back to UTF-8 still records the UTF-8 bytes, so its hash matches the file.